The benchmark driver and the end-to-end test driver each keep their own private copy of the same outside-the-app helpers. These are deleting a run folder tree, finding a process's top-level window by class name, mapping a client rectangle to screen coordinates, and sending absolute pointer moves and clicks that carry their position so Wine cannot misplace them. The copies have already started to drift in small ways. A fix to one, such as the Wine pointer workaround, can silently miss the other. There should be one shared implementation that both drivers use, with unchanged behaviour.

Right now the benchmark driver source has its own anonymous-namespace RemoveTree, a FindContext struct with an EnumWindows callback FindTopLevelProc, and a PointerEvent builder that takes a POINT. It also defines ClientRectOnScreen, MoveTo and PressAndRelease in the bench namespace. The e2e driver source has nearly identical RemoveTree and FindTopLevelProc. Its PointerEvent takes x and y instead of a POINT. Its FindTopLevelProc checks the pid and visibility in two separate ifs where bench uses one. None of these differ in behaviour, but they are already diverging in shape, and the Wine note about bare button events landing where the pointer used to be is written twice in slightly different words.

The cause is plain duplication. Both drivers act on the app from the outside the same way, and nothing shared exists to put that code in. I'll move it into a common header and source that both drivers include, and give it its own namespace, outside. Process::FindTopLevel and App::FindTopLevel then become one-line forwards to outside::FindTopLevel(pid_, className, visibleOnly). FreshCopy and the App constructor call outside::RemoveTree. CentreOnScreen uses outside::ClientRectOnScreen.

One alternative is to have the bench driver include the e2e header and reuse its functions directly. That would drag the whole e2e App surface into the benchmarks and tie them to test code. A neutral module that depends only on Win32 is cleaner. For the bench header I'll keep callers unchanged with using-declarations (using outside::ClientRectOnScreen, MoveTo, PressAndRelease). Existing bench code that calls bench::MoveTo(POINT) keeps compiling without edits. The e2e ClientRectOnScreen stays as a thin wrapper that returns the shared one, so its callers are untouched too.

The signatures are the subtle part. Bench's MoveTo and PressAndRelease take a POINT, while e2e's pointer helper took separate ints. The shared versions need a form that the bench using-declarations satisfy, which means taking a POINT. The e2e input functions that build on PointerEvent will need to call the shared ones, or build a POINT when they do. I need to check every e2e call site once its local PointerEvent is gone. The coordinate rounding must stay exactly (x * 65535 + sw / 2) / (sw - 1), with MOVE and ABSOLUTE always set alongside the button flags. PressAndRelease must keep sending the down and the up together in a single SendInput call. RemoveTree must still clear the read-only attribute before deleting files and recurse into subfolders. FindTopLevel must keep the 64-character class buffer, the exact class-name match and the visibleOnly filter, and return the first match.

Beyond the two driver sources and the bench header, the new outside module must be added to the build for both the bench and e2e targets. Otherwise the link will fail. The e2e header probably declares things that now just forward, and I should check it for duplicated declarations. The psapi and shlwapi includes stay where each driver still needs them.

For testing, the existing e2e suite is the real check. It exercises FindTopLevel, client rectangles and clicks against the live app, and it should pass unchanged. A benchmark run should still start, find its windows, click at the same pixel coordinates and clean its run folders. A small direct test of RemoveTree on a nested tree holding a read-only file would confirm the deletion behaviour. A test of the pointer conversion at the screen corners, 0 and width minus one, would confirm the rounding the Wine workaround depends on.